The glasses can only be driven through a parallel port, and many machines no longer have one. Users need to drive them from a serial board, or carry the light signal in the audio as a tone above hearing. Both choices must be saved in the options. Older settings files must keep working unchanged.

Today the port preference keys for the glasses cover only "Puerto Hex", "Salida Puerto" and "Gafas Mentales", all in the "Opciones" section. Nothing records a serial device, or whether the light should also go out in the sound. ConfigurarPuerto, the options dialog and the audio side all need somewhere to read these choices from. So I am adding two keys beside the existing ones in the same section. The first is "Puerto Serie", which defaults to empty, meaning no serial device. Every file written before this choice existed then reads as "none" without any migration. The second is "Luz en Audio", which defaults to "0" and is read with getBool, like "Gafas Mentales".

I am keeping both keys with the others rather than making a new section, so one Preferences lookup stays uniform. Elsewhere, ConfigurarPuerto has to read both keys and hand the device to the port. The dialog has to list serial boards next to the parallel addresses, and gets a checkbox for the audio option. A test should pin three things. Missing keys must yield "" and false. With the light in the audio and no serial device, no port problem is reported. A chosen serial device that cannot be opened is still reported.